The test helpers are too narrow for the tests coming next. Building a large fake scan and checking its tidied layout (files left untouched, files moved to the originals directory, links, and links pointing nowhere) is written inline in the tidy-up test. The window tests also need this. The message capture also records every message type, so warnings leak into what tests compare. The wanted result is shared, reusable checks and a capture that keeps only debug output.

Right now TestTidyUp::progressAndStop builds its 2000 files with its own loop of FsTree::make calls. It counts untouched, moved and link entries with regular expressions over FsTree::tree, and it checks every link target with QVERIFY2 and QFileInfo. The upcoming window status-bar tests probably need the same scan and the same counts, so I'm moving both into the support file. makeScan keeps the existing naming pattern and returns false at the first failed make. runCounts returns untouched, moved, links, and a broken-link count. A single QList comparison then pins the whole layout, including zero broken links. I count broken links instead of failing inside the helper because the helper can't use QVERIFY cleanly. The cost is losing the name of the offending link in the failure message.

MessageCapture currently appends every message whatever its type. Once the window runs jobs and loads translators, warnings can appear that tests shouldn't compare. So the handler keeps only QtDebugMsg. This is probably worth checking against existing callers that may have expected warnings. The tidy-up test gets rewritten on top of these helpers. It keeps asserting that the totals stay at 2000 and that the moved, linked and notMoved outcomes match the per-round deltas.